Converting wide-character text into a byte buffer as UTF-8 handles one byte at a time, and every byte asks the buffer for room separately. For long text fragments this per-byte work is wasted effort. The conversion should make room once for the whole fragment and write it in a single piece. The encoded bytes, the resulting buffer length and the return value must stay exactly as they are today, for ASCII, two-byte and three-byte characters alike, whether or not the buffer already holds content.

Today AppendUtf8 walks the units, masks each one to 16 bits and emits one, two or three bytes through ByteBuffer::AppendByte. AppendByte calls Reserve(1) for every byte. Reserve makes room and returns the write position, but it leaves the length alone, so AppendByte probably advances the length afterwards. That means a long fragment goes through the room check and the length update once per byte. The buffer has no public way to write a run of bytes into reserved room and then count them, which is why the encoder cannot just take a pointer.

My plan has two passes. The first pass sums the exact encoded size, using the same thresholds as the encoder: 1 byte below 0x80, 2 below 0x800, 3 otherwise. I then reserve that many bytes once, write through the pointer, and add a small ByteBuffer method that counts bytes written into reserved room. I keep that method defensive: it never moves the length past the capacity. Reserving a worst case of three bytes per unit would avoid the first pass, but it over-allocates for mostly ASCII text, so I count exactly.

The two loops must classify every unit identically, or the pointer runs past the reservation or the length ends short. Surrogate halves still come out as three bytes each, the same as now. An empty input reserves zero bytes; I still need to check that Reserve copes with a count of zero. Tests should compare the output against known encodings for mixed ASCII, two-byte and three-byte units. They should check the length after appending onto an existing buffer, a fragment larger than the initial capacity, and that Terminate still places the zero byte after the content.